When the vertical text measurer handles several columns in a single layout or paint, it keeps only the most recently shaped run. Going back to an earlier column forces that column to be shaped again. Earlier columns' shaping should stay reusable during one layout or paint, so that repeated lookups do not pay the shaping cost twice.

FontMeasurer currently holds one ShapedRun, last_, so that a column's prefix extents and its glyphs come from the same shaping. A paint or layout probably alternates between columns, for example measuring several columns and then drawing each one. Every time it returns to a column other than the latest, the cached run misses and the text is shaped again. A single slot works only when access is strictly sequential.

I'll replace last_ with a small bounded list, recent_, ordered oldest first and capped at kRecentRuns = 16. A lookup scans it for a matching text. A new run goes on the end, and the oldest is evicted once the cap is reached. I'm choosing a bounded list over an unbounded map because the measurer is meant to live for only one layout or paint, so I'm noting that lifetime in the class comment. A linear scan over 16 entries is cheap, and the cap keeps memory in check on long documents. The measurement and glyph functions in the implementation need to switch from last_ to this lookup. Tests should pin that results stay identical whether a run is a hit or a miss, and that after more than 16 distinct columns the oldest run is shaped afresh and still gives correct results.